When a user picks a FIFO, a device or some other non-regular file as the save target in a window, the save tries to open it. That can leave the window stuck until another program reads from it. Such a target should be refused up front, with a message that names the file. When a save fails and a backup copy holding the old content is left behind, the user should be told where that copy is.

Today each window saves with its own WriteFileAtomic call and shows a generic error if that fails. The callers are the data-file write in Workspace, the channel-list PDF export and the production-file export in Frm_AutoTest. Nothing checks what kind of file the chosen path is. So a named pipe or a device node gets opened for writing, and that open can block. I am declaring two helpers in this header so every caller shares one path. CheckSaveTarget refuses anything that IsRegularOrNew rejects and shows message 7550 with the file name. SaveChosenFile runs that check, then calls SaveFiles with regularOnly set. The early check alone is not enough, because a pipe can take the name between the check and the open. On failure it shows the caller's failText, plus line 7551 naming the backup when backupLeft is non-empty.

The commu-book save keeps its own writer, so it only gets the check. The PDF export checks the target before it builds the PDF, so no work is wasted on a refused path. Tests should cover these cases:
- a FIFO target is refused, without blocking, and the message shows its name;
- a link to a regular file is accepted;
- a new path is accepted;
- the backup note appears only when a copy is left.